When a QFAttribute is unarchived, its default formatter is decoded without any check on the object's class. Whatever object sits in the archive is accepted as the formatter. Decoding should only accept a formatter object, the same way the attribute type is already restricted to its expected class.

In QFAttribute::initWithCoder, the attribute type already goes through QFDecodeObjectOfClass<QFAttributeType> with the "QFAttributeType" name. The default formatter, by contrast, comes from a bare coder->decodeObject(), so _defaultFormatter can end up holding any object at all. That is inconsistent, and a wrong object type would probably only show up later, when the formatter is used. I'll decode it through the same class-restricted helper, typed to QFFormatter with the "QFFormatter" name. That means including QFFormatter.h in this file.

The decode order stays the same, with the formatter still read between the type and the transient bool, so existing archives keep the same layout. A nil formatter probably has to keep decoding as nil, which I still need to confirm in the helper. I should also check whether encodeWithCoder needs a matching change. Tests should round-trip an attribute that has a formatter and one without, and should confirm that a non-formatter object in that slot is not assigned.